Items that ask to be told when one of their links is left without a place already get that notice on toolbars, when a link does not fit. In submenus they get nothing when a link scrolls out of the menu. Submenus should notify these items in the same way, so that such items behave the same wherever they are linked.

Right now TzbBarControl::Paint finishes by calling NotifyUnplacedLinks, a private member of the toolbar class. It copies the visible links, because the items may act on the notice. It skips the pass while designing, and skips items whose NeedsPaintNotify is false. Then it calls ControlPainted for every link that has no control or whose item rect is empty. TzbBarSubMenuControl::Paint has no such step, so items linked into a menu are never told when their link has been scrolled out.

The routine only uses members that TCustomzbBarControl seems to provide: fManager, fLinks and GetItemRect. So I'll move it, unchanged, into the common base next to PaintItem and declare it there with a comment covering both cases. TzbBarControl then drops its own copy and declaration. The submenu's Paint calls it at the very end, after the side strip is painted, so the notices come only after the visible controls are drawn. This is better than duplicating the body in the submenu class, because the two copies would drift apart. A test should open a menu whose item has NeedsPaintNotify set, scroll that item out, and check that ControlPainted is called for it. It should also check that no call happens while designing.